The fleet summary test should build and run where the emulator cannot. Today it includes the shared file fixtures header, which probably ties it to the emulator setup even though the summary code is plain and needs none of it. That keeps a cheap, useful check of the summary file out of those environments. Separately, these tests and the record file's header comment call the preferred file name the "designed" name, which reads oddly. Calling it the "usual" name would make them clearer.

The fleet summary test includes support/file_fixtures.h, and as far as I can tell it uses only read_file from it, to compare the written summary and the earlier file with what is expected. I still need to check that nothing else in the test comes from that header. The summary writer is plain code, so the test should stand alone. I'll give it a small local read_file in the anonymous namespace. It opens the file read-only and returns the whole content, or an empty QByteArray if the open fails, so a missing file just fails the comparison.

I could split the fixtures header into a plain part and an emulator part. That is more churn than one short helper, and other tests that rely on it would be affected. The build setup that links this test may also pull in emulator pieces. That still needs a look so the test really runs without them. I'll update the file's top comment to say why it stays plain.

While I'm here, I'll rename the local "designed" to "usual" in the summary_file test and in TestVisitRecord::first_save_takes_a_free_name. I'll also reword the VisitRecordFile comment and the "whatever had the name" comment to match. The behaviour the summary test pins down doesn't change. With the usual name free, the summary takes it. When it is taken, the new file gets the "-2" suffix, the earlier content is left untouched, and the folder holds exactly two files instead of one.